The BitArray internals test does not test the plug-in that a host actually loads. It compiles the plug-in's source straight into the test and calls its static helpers. To make that work, the shipping plug-in carries a test-only counter that makes allocations fail. I want these tests to drive a real BitArray instance through the host, and I want the test hook gone from the product code. The checks on buffer growth, odd Boolean bytes, the export limit and the clear tail should all stay. Allocation-failure coverage belongs in the separate allocation sweep.

Today the test includes the plug-in's source file and builds a bare BitArrayStruct by calling Constructor and Destructor on a handle whose class data sits at offset 0. It then calls ArrayAppend, ArrayInsert, ArrayResize, ArrayAssignBytes, ExportBytes and the rest directly. Failure cases work by setting gFailAllocationCountdown, which NewBuffer and GrowBuffer consult through InjectedFailure. So the product code ships a test hook, and none of these tests touch registration, dispatch or the instance layout as the host sees it.

My plan is to base the fixture on PluginTest. It starts the host with the oskbitvector plug-in and creates a BitArray through host().New. State is read through host().InstanceData, cast to a small struct holding data, capacity and count in that order. That struct only works if the field order matches BitArrayStruct exactly, so I need to confirm that layout in the plug-in before relying on it. Edits go through host().Call with the registered signatures. I keep those signatures as constants so the random-edit loop stays readable.

Boolean bytes other than 0 and 1 are the awkward case, because a host only ever passes 0 or 1. For these I look up the row in host().FindClass("BitArray")->methods by its declaration text. I cast the function pointer to the row's signature and call it with 2, 0x80, 7, 0xFF or 9. The expectations stay as they were: any nonzero byte writes True, the searches compare the raw byte with the bit, and Sort treats nonzero as ascending.

ExportBytes is no longer reachable from outside. Instead I append nine bits and check that GetBytes returns 2 bytes. Then I set count by hand to INT32_MAX*8+1 and to UINT64_MAX and expect the empty string. The original count has to be restored afterwards so TearDown frees a sane array. The tail check loses PhysicalBytes, so it now scans up to capacity*8 rather than the word-rounded size. That check is slightly weaker, and I accept it. The snapshot machinery goes away because nothing here needs it anymore. The failed-allocation case, the constructor-without-memory case and the oversized-request case are all dropped, since they depend on the hook. The oversized-request case also checked that the hook was never consulted. The allocation sweep covers failing allocations, but I should check that it reaches each of these paths: resize on a tight buffer, a removal whose slack cannot be added, and the empty constructor.

In the plug-in, NewBuffer and GrowBuffer keep only the kMaxBufferBytes check. The bucket-index test's FailAllocationsAfter case and its SetUp/TearDown resets probably belong to the same cleanup and should move to the sweep as well. In the random-edit loop, every operation now goes through the host, so I cut the run to 3000 steps. The bytes are compared through GetBytes against the model. IndexOf is called through the host even when the array is empty, which means the model's answer has to match the plug-in's own not-found value.

The tests should pin down several behaviours. The buffer starts at 100 bytes, stays there through 800 bits, and steps to 200 on the next append. Removal and Resize down never shrink it, while Resize to 1601 grows it to 300. The bytes constructor with three bytes and 20 bits gives capacity 13, and a zero-length removal restores capacity to 102. Finally, the tail stays clear across random edits.